On the event settings page, Apply with several devices selected sends each device only what was edited relative to the target's read, merged into that device's own settings. The other devices can therefore keep syslog or SMTP choices that differ from what the rows show, and the operator has no way to see this. Apply should make every selected device match the rows, while each device keeps the bits that no row represents. A device whose event settings could not be read should get nothing, and the operator should be told its name and asked to refresh.

Today Apply works on differences. It compares the rows with the target device's read, and for each selected device it changes only the bits the operator edited, leaving everything else as that device holds it. The current test shows this. The second switch keeps its own SMTP masks and its 0x40 and 0x0 port masks. Only system bits 0 and 2 and port 3's syslog bit move. The result looks reasonable per device, but it contradicts the page. The operator sees one set of rows, presses Apply, and the second switch still has SMTP settings the page never showed.

I want the rows to be authoritative. The masks the page shows, syslog and SMTP alike, go to every selected device. The one exception is bits that have no row: a system event bit that names no event, port bits above the model's port count, and the bits of a port hidden because it is named "Port.XX". Those are not the page's to decide, so they come from each device's own read. I considered sending the target's full masks verbatim, which would be simpler. It would overwrite the second device's unnamed or out-of-range bits with the first device's, which is exactly the data the operator cannot see or edit. Keeping the diff approach leaves the mismatch described above.

This means each device's own read is now required, not optional. If a device's event Get failed, I have no bits of its own to keep, and guessing them would be wrong. So that device gets no Set. Its name, via Pages::SwitchName, goes into a message telling the operator to refresh and apply again, while the other devices are still sent to. The other pages that send to several selected devices, such as mirroring and fast recovery, are moving to a shared send path in pages/common/SelectedSend.h. I probably want the event page to use the same helper so the naming and the wording of the skip message match. I still need to check which reasons that helper already provides.

For the main test I will give the second switch a system mask with bit 5 set (0x2B) and port masks with bit 12 set (0x1001, 0x1000). Bit 5 names no system event, and bit 12 is beyond the model's ports. After Apply the second switch should read 0x24, 0x1004, 0x4, 0x2, 0x10 and 0x1020. These are the first switch's row values with only the rowless bits of its own kept. The SMTP masks 0x2 and 0x10 now match the first switch. No message box should appear. The existing checks still hold: the Set's reply triggers a second 0x0906 Get, and the lists show what was read back.

A new test covers the unread case. Two switches are selected, and the second is forced to fail its 0x0906 Get with status 0x1100. Apply should send 0x0907 once to the first switch and never to the second. The boxes should contain exactly "Nothing was sent to <name>: its settings were not read; Refresh, then apply again.", with the name looked up by the switch's MAC.

The hidden-port test keeps its behavior, since the bits of the Port.XX port and those above the ports are still preserved. Only its comment needs to change: those bits now come back as the device has them, which may not be as the target read them. I will also update the test name and header comment of the main case so they describe the new rule rather than "only the syslog edits".